The window soak test only drives the game with mouse clicks on chosen widgets, so it never tests keyboard play. A player can tab between widgets, move between option buttons with the arrow keys and press the focused one with Space, and nothing checks that the window and the model still agree after that. The soak should also send such keys, now and then, to whatever widget has the focus. It should check the same things after each key as after a click. It should report how many keys changed the game, so a run shows the keyboard did real work.

Today the loop picks a control, mostly weighted by preference and sometimes fully at random, and records it in the trail. It then clicks its widget with QTest::mouseClick and checks four things: viewmatch::Mismatches on the window, testing::BrokenRules on the form, that a click on a locked or hidden control left the snapshot unchanged, and that every message box carried the title "krovolisk". At the end it prints the click count, games over and message boxes. The window is only waited on until exposed. That is enough for mouse clicks, which go straight to a widget, but not for keys. QApplication::focusWidget is probably null while the window is not active, so I call activateWindow and wait with qWaitForWindowActive.

I want about one step in ten to be a key rather than a click: Space, the four arrows, Tab or Backtab. Each goes through QTest::keyClick to the focused widget, falling back to the window itself. I send keys to the focus and don't pick a control, because focus movement is the point. Tab and the arrows change which widget is current, and a later Space or click acts on whatever the earlier steps left focused. Choosing a target would skip Qt's own focus chain. The trail records the key name and the focused widget's objectName, so a failure can be replayed from the seed.

The checks after a key are the same as after a click, so I move them into one lambda, holds, that takes the step number and whether a locked click changed the game. Keys always pass false there. Qt only gives focus to enabled, visible widgets, and I have no chosen control to compare against. The lambda cannot use FAIL(), which expands to a plain return and won't compile inside a lambda returning bool. So it uses ADD_FAILURE and returns false, and the loop returns at once. Only the first broken step is reported, as before. The message now says "step" and "last steps" because the trail mixes keys and clicks.

The game-over count has to work for both kinds of step. So wasOver is read at the top of each loop pass, before the key-or-click choice, and not after the click's snapshot. Key steps still count toward the total number of steps, so SOAK_WINDOW_CLICKS now means steps. The summary says so, and adds keyPresses: how many keys changed the model snapshot. A run where that stays at zero shows the keys did nothing useful, for example if activation failed and every key went to the bare window.

One edge case matters. Space on a radio button that is already checked hits the same known fault as clicking a selected option button again. A separate test further down covers that case. For now I skip that key step with continue and leave no trail entry. Otherwise the soak would stop on that known case every time and never get further. The skip needs a qobject_cast to QRadioButton and isChecked, so I add a small IsTickedOption helper and the QRadioButton include. Structured bindings over the std::pair key table need utility. The other window soak, for the second game, gets the same key steps, activation and lambda. Its own checks stay: wins, and no message box at all.

What a run should confirm is that a seeded mix of keys and clicks keeps the view matched to the model, with no broken rules and no stray message titles. It should also show a nonzero keyPresses count. Any failure should name the seed and step so it can be reproduced.